The crash report symbolizer misbehaves when a colon falls near the end of a line or of the whole input. For example, a logical address at the very end of the text with no trailing line break may not be turned into a function name. Such input should be handled correctly: short text after a colon left untouched, and a final address still symbolized.

The table in AddressesBecomeNamesWithTheirDistanceAndSourceLine already covers addresses after "Logical Address:" headers, module names, and times and dates that look like addresses but are not. Each case in it ends with a line break or with a complete, non-address token. What it never pins down is a logical address that ends the text with no line break after it. The scanner probably looks ahead a fixed width past each colon to decide whether it has a segment:offset pair. Near the end of the buffer that look-ahead can run out of bounds or quietly give up, so an address ending the input is missed. I need to check the matching code and make it bound its reads by the remaining length rather than assuming a trailing "\r\n".

Two regression cases cover this. "Version: 1.0\r\nFoo zap" has a short value after a colon and a short final line with no colon, and it must come through unchanged. "Name: x\r\n0010:00002000" ends on a bare address with no newline, and it must become "Game::Board::Draw()" with its "game/Board.cpp line 20 +0x0" source line. Both sit beside the existing times-and-dates cases, so those still guard against false matches.